Image headers are always checked as if the file will be decoded in this process. Textures are decoded only inside the probe process, yet they are held to the full PNG and BMP structural checks and to the fixed pixel limit. Callers should be able to ask only for a size check against a limit they choose, leaving the probe to answer for the rest of the file.

Today ReadImageHeader always runs the full checks. For a PNG it walks every chunk and fails unless the list reaches IEND within the bytes. For a BMP it rejects a pixel offset that falls below the headers or at or past the end of the file, and any bit depth other than 1, 4, 8, 16, 24 or 32. The pixel cap is always kMaxImagePixels. Those checks are there because DevIL and libpng read past their buffers otherwise. That matters only when the file is decoded in this process. For a texture that is decoded only in the probe process, the caller needs just the dimensions and a size bound.

I'll give the function two trailing parameters with defaults: a pixel limit, and a check mode with WholeFile and SizeOnly values. Existing callers then keep today's behaviour unchanged. I'd rather pass the mode down than add a second function, because that way signature detection and the size checks stay shared. In SizeOnly mode I skip the PNG chunk loop and the BMP offset and depth checks, but keep the header truncation and invalid-size failures. JPEG needs no mode, so it is left as is. Tests should cover three things: a truncated PNG and a bad-offset BMP pass under SizeOnly and fail under WholeFile, a custom maxPixels is enforced, and a zero size still fails in both modes.